A batch analysis reports too little when a listed file lacks a section. Today the only thing it says is that a file has no near-field table. A print that is missing its input power, or whose table is unreadable, yields a row and nothing in the Info pane explains why. A print the engine ended with its own error line is also not recognised as a failure of its own kind. The Info pane should name each absent section for each listed file. A run that ended in an engine error should be rejected and reported as "engine error", so the user can trust the rows the batch writes.

At present NoteReadingLines adds the run line, then the part line. When there is a part line it also sets the status-bar note, and it returns early if there is none, so nothing can follow it. Missing sections are not part of it. The EUT path sets a single withoutTable flag and calls NoteMissingNearField on its own. RequireWholePrint asks print.NotWhole(), which knows only an unknown engine and an incomplete run. NameFailure then maps faults to "incomplete output", "not a NEC2 print" or "not readable". The print reader is gaining a free function, WhyNotWhole, that also reports PrintFault::EngineError, along with AbsentSections, which returns one PrintError for each requested section that is missing. This file has to follow both.

I will give NoteReadingLines a trailing vector of note lines, defaulted to empty so that existing callers stay valid. The early return becomes a block, so the notes are always added after the part line. I prefer this to one extra helper per missing section, because the caller can then mix absent-section lines with NearFieldNotes in a fixed order. The new AbsentLines turns each PrintError into text with problem.InFile(ListedFilePath(form, name)). That keeps the path form the same as in the other Info lines. The status-bar note for a table read in part still fires only once per batch.

RequireWholePrint switches to WhyNotWhole, so a print ended by an engine error fails before anything is read from it. NameFailure needs a branch for EngineError that says "engine error"; without it such a file would fall through to "not readable". Tests should check three things: an engine-error print gives that reason and no row; a file missing its input power gets one Info line naming it, after the run and part lines; and a batch with several partial tables puts the status note up only once.